In relplot, the percentile note is the text from _FmtVal, written at the frame's top left. The function works out where that note stands in two separate places. One is the box the stress-line labels must keep clear of. The other is the place the note is drawn, plus the area recorded for the later line labels. Both places repeat the same offsets and width by hand, so a change to one can leave the other behind, and labels would then overlap the note or miss room it frees. The note's position and extent should be defined once, and both uses should take it from there.

Today relplot computes the note's origin twice. It uses f.x0 + 6 across and f.y1 - style().font * 1.3 down. The first time is inside the stress-line block, where it pushes a text box onto clear.texts spanning y - 3 to y + style().font, with the width from textwidth. The second is after the clip is popped, where it draws the note with cv.text at that origin and pushes the same rectangle into drawn.areas as an eight-number polygon. The two copies agree now, but only by being typed identically.

I'll add a small helper in the anonymous namespace. It takes the Frame and the note and returns a Rect with the note's box. The clear-list code pushes that Rect directly. The drawing code takes the text origin back from the box: x0 across, and y0 + 3 down, since the box's bottom edge sits 3 below the baseline origin. The area polygon is built from the box's four corners. A helper seemed better than hoisting a local variable, because the two uses sit in different scopes: one is inside the stress-line branch, the other always runs. Both already trim v.text("_FmtVal") and skip an empty note, and that stays. Computing trim twice is cheap, so I keep each use guarded on its own.

Output should be unchanged. The drawn text position, the clear box and the area rectangle are the same numbers as before, so existing rendering and placement tests ought to still pass. The one thing to watch is that Rect's field order really is x0, y0, x1, y1, matching the brace initialiser I return. The label-placement work elsewhere, which switches from ink to glyph boxes, is separate. I only need to check that this change doesn't shift the note against it.